A run currently prints the full log of every time step and iteration to the terminal, and that drowns out what matters. I want a compact status line by default, with the full log going to terminal.log. `--verbose` should restore the full log on the terminal, and `--quiet` should print only warnings, errors and the closing summary. When there is no terminal, `--progress-every P` should print a progress line every P percent of simulated time. Also, a run that stops on bad input must not wipe out the previous run's output files. A mesh-only run (IPRT1 = 3) is complete and should replace them.

Today `parse_args` knows only `--no-extra-output`, `--`, and the `-NAME` words it passes to PETSc. In `run_program`, once the driver returns or throws, everything is closed in place: `closio`, `flush_all`, `extra_close`. The comment there says it plainly: whatever ended the run, every file keeps what was written to it. So a deck that fails while its input is still being read leaves freshly started, nearly empty outputs where the last good results were. That is probably because the files are opened on the real names as soon as they are needed. Nothing in this path knows whether the input was read all the way through.

I will hold the outputs back until the input is through, then commit them once. Inside `nepora3d` the natural point is right after `initial`, when the whole input including the time series has been read and checked. `extra_open` moves after that commit so the extra files follow the same rule. An interrupted or ended-early run has already committed by then, so it keeps every step it wrote.

The other way would be to commit only in `run_program` when the status is `EXIT_DONE`. That would throw away the steps of a run cut short by SIGINT or a failed step, which is the opposite of what the existing comment promises. `run_program` still commits when the status is `EXIT_DONE`. That covers a mesh-only run, which probably returns before reaching the commit in the driver. So `commit_outputs` has to be harmless when called a second time, which still needs a check. It can itself throw a `run_stop`, which I catch and turn into the exit status and message. `discard_outputs` then drops whatever was never committed, before `closio`.

For the terminal, a `progress_state` is filled in by `parse_args` and copied into `R->io.PROGRESS`. `progress_start` runs before the driver and `progress_end` runs before the closing summary, so the status line is cleared even on error.

In the step loop, if buffered stdout or stderr text is waiting, I call `progress_end` before `flush_all` so the text does not collide with the status line. The status line is redrawn by `progress_step` after `mark_step_end`.

`--quiet` and `--verbose` set the same field, so the last one given wins. After `--` neither is an option. `--progress-every` takes the next word and parses it with `strtol`. It must be a whole number from 0 to 100 with nothing trailing. A missing value, an empty string, a sign-only string or trailing characters print a message and return `EXIT_ERROR`. When the value is missing, the message shows an empty quote. Zero means no progress lines.

There is a side fix in `check`. It used to call `stop_run(EXIT_ERROR)` with no message. That becomes an `input_error` naming the input file and the ISOLV/ISOLVC values, so the stop is explained.

Tests should pin down the following:
- The rejected `--progress-every` values (missing, -1, 101, "10x", empty) all exit 1.
- A deck with an input error leaves an earlier run's files byte-for-byte unchanged.
- An IPRT1 = 3 run replaces them.
- An interrupted run keeps the steps written before the signal.
- Without a terminal, progress lines appear at the requested percent interval.
- `--quiet` prints nothing but warnings, errors and the summary.